The printed budget listing is too slow on large proposals. It should come within 1.5 times the cost of simply sorting the same rows, measured on a million rows. Every detail line formats four numbers and every total line formats one more, and each of these works out its display format again from the text of the picture. That repeated work adds cost to every row for nothing.

The listing must get faster without changing a single byte of what reaches the printer: the same columns, the same number formats, the same labels and the same printer mode codes.

Today every call that formats a number passes a picture string to `platform::format_picture`. `detail_line` does this four times per row: "@E ##,###,###.##" for QUANTIDADE, `kMoney` for VALOR, "@E ###.##" for BDIN, and `kMoney` again for TOTALCBDI. `total_line` does it once more for each total. So every one of those calls parses its picture again: the `@E` function, the digit positions and the separators. On a million-row listing that is millions of parses of just three distinct strings. It is fixed overhead in the inner loop, and the benchmark ratio against a plain sort is exactly what exposes it.

My fix is to parse each picture once and format against the parsed form. I will use `platform::NumericPicture::parse` and hold each result in a function-local static behind small accessors: `money_picture`, `quantity_picture` and `rate_picture`. I prefer this to namespace-scope globals because the first use triggers the parse. That avoids any question of initialisation order against the platform code, and it keeps the work out of program start-up for runs that never print. The listing still depends on a `format_picture` overload that takes a `NumericPicture`, and on `parse` existing with that behaviour. I need to check that both are in the platform layer, and add them there if not, with the string overload probably delegating to the parsed one so the two cannot drift apart.

The other option the code suggests is a cache inside `format_picture`, keyed by the picture string. That would help every caller without touching them. But it puts a lookup and a string hash back on every call, plus some shared state in the platform layer. Here the pictures are fixed at compile time, so parsing them once at the call site is cheaper and simpler.

While I am in this file I want the remaining magic values named. The three total labels are spelled out at six call sites, and the category label appears three times. A typo in one copy would quietly misalign a total, so each becomes a named constant. The printer codes matter more. DC2 (0x12) and SI (0x0F) go through `send_mode_byte`, and ESC E / ESC F wrap the header rules. The current code splits "\x1B" and "E" into separate literals, and that split is essential: written together, the hex escape would swallow the E as a hex digit. Building the sequence as `std::string{kEsc, 'E'}` gives exactly the same two bytes without that trap, and a short comment says which mode each code switches.

Edge cases: the output has to be identical byte for byte. The parsed pictures are the same strings as before, so rounding, grouping, the `@E` comma/period swap and field widths should not change. That still relies on the parsed path behaving exactly like the string path, including for negative values and for values too wide for the picture. The statics are read-only after their first use, and C++ local-static initialisation is thread-safe, so a concurrent listing would not be a problem either. The row loop, the page test and the totals logic stay as they are.

A test should compare the whole printed listing against a known-good capture, including the header control bytes and the total lines. It should also check the parsed and string forms of `format_picture` against each other on zero, negatives, fractional rounding and overflow for each of the three pictures. Timing is for the benchmark, not a unit test.